The "find the first legal move" routine is copied word for word into two separate source files. A near-identical legality scan also sits behind the game-over check. I want one shared definition that all three callers use, so the copies cannot drift apart and any legality fix lands everywhere at once.

Right now this file has its own copy of firstLegalMove. It generates captures, then quiets, and walks them as one index range. For each move it calls makeMoveLight, tests opponentInCheck() == 0, calls takeBack, and returns the first legal move, or 0 if there is none. Another file has a byte-for-byte duplicate. The game-over code has a third variant: a legalAfter helper plus two loops in hasLegalMove. That variant asks the same question but only returns a boolean.

I'll put the one definition next to opponentInCheck, since that code already owns the check logic, and declare it in that header with a comment saying captures come first and 0 means none. That file now needs the makemove header for makeMoveLight and takeBack. Here I just delete the local copy. This file probably needs no new include if it already gets that header, but that still needs a check. hasLegalMove becomes firstLegalMove() != 0, which keeps its captures-then-quiets order. A test should check that a checkmate and a stalemate position each return 0, that a position whose only legal move is quiet returns that move, and that the board is unchanged after the call.